Guest logins are bounded only by the overall session limit. Guests can take every place the server has, leaving none for account holders, and one address can log in any number of guests. Guests should be held to a share of the places that leaves room for accounts, and to a per-address maximum. A guest login beyond either bound should be refused as busy.

The login precheck needs two numbers from the lobby presence: how many guests are online in all, and how many come from a given peer address. Today the presence keeps m_Online, m_ByUid and its views, but nothing counts guests by address. CUnloggedSessions already keeps an address-to-ids map with a total count, and Add, Remove and CountFrom around it. Copying that into the presence would give two versions of the same bookkeeping. I'd rather move it into a shared CSessionsByAddress. CUnloggedSessions then delegates to it, and Choose walks its ByAddress() view. The presence holds one instance, m_Guests, keyed by session id, and exposes GuestCount() and GuestsFrom(address).

The presence's join and leave paths still need a look. A guest has to be added when it goes online and removed with the address it joined under, or the counts drift. Removing an id that isn't held must stay a no-op, as it is now. Tests should pin down a few things: the counts go up and down as guests come and go, an address entry disappears once its last guest leaves, and accounts never count. They should also check that the kind-3 precheck returns LOGIN_BUSY when the guest count is at GuestPlaces or the per-address count is at maxGuestsPerAddress.